The benchmark programs each start their own Xvfb and paint a fake desktop onto its root window. They do this through an ad-hoc server wrapper and a paint helper that live in the shared bench desktop code. That code also draws the desktop picture, so it is doing two jobs. Painting failures go unnoticed today: the helper returns nothing, and the benchmark goes on timing a blank or partly drawn screen. The wanted outcome is for the benches to use the project's shared test helpers for the private X server and for root painting, and to stop cleanly when painting fails.

Right now this main loops over two size strings, "1920x1080x24" and "3840x2160x24". For each one it builds an XServer, opens its own xcb connection, reads the screen's width and height back from the setup, and calls paintRoot. That connection stays open until the X11 measurement finishes and is disconnected only then. XServer is a QProcess running Xvfb with -displayfd, and it signals failure with an empty display string. paintRoot sends the picture in bands through xcb_put_image and returns void, so a failed paint is never reported. The grab bench repeats the same pattern, so both should move to the PrivateXServer and RootPainter test helpers. Then XServer and paintRoot can be deleted from the bench desktop code, along with the QProcess, cstdint and cstdlib includes they needed.

With the connection gone, this file no longer has a screen to query for its dimensions. So I loop over QSize values instead and build the Xvfb screen string from width and height. The picture then matches by construction rather than by asking the server. Startup is checked with isRunning(). DISPLAY is set from displayName(). The RootPainter is created on that display name, and draw() returning false makes main return 1. The grab bench child still opens its own connection to read the size, so only its paint call changes, and it passes qgetenv("DISPLAY") to the painter.

A test or manual run should confirm four things. A missing Xvfb still prints "cannot start Xvfb". A painting failure exits with status 1. The painted root still matches the picture saved to screenPpm for both sizes. The painter's lifetime probably needs a look to check whether it has to outlive the draw for the root contents to stay put.